Copying a sparse file onto a target where the system cannot copy between the two files loses the file's holes. This happens when the target is on another file system or on one that has no in-system copy. Each hole is written out as zeros, so the copy takes far more disk than the source. Sparse files should keep their holes in every case, and the copy should still be checked by reading it back and taking its digest.

Today the region-by-region copy that keeps holes only exists inside copy_file_in_system, and it always moves bytes with env.copy_range. When the system refuses that kind of copy, the contents step probably falls back to a single pass through a buffer, which writes every byte and fills the holes. My plan is to make the region loop take a mover, either the copy_range one or a buffered read and whole write. Then the same seek-data and seek-hole walk serves both paths, and I don't have to write a second hole walker. The header gains copy_through_buffer_and_read_back, which sits beside copy_in_system_and_read_back. It leaves holes unwritten and sets a final hole through the target's length. The verification failure error also gets a public home as changed_during_transfer_error.

The edge cases I need to cover are a trailing hole, which must come from truncating the target and never from a write, and mismatched start offsets, which drop to copy_every_byte with the buffered mover. An interrupted read should be retried. Tests should show that a sparse source copied without system copy keeps its holes, that the target's size matches the source, and that the digest read back matches the source.